The encoder's screen-mode, layout and block-geometry code uses opaque, partly French names: largeur, debutlimit, limit, paletteFinale, hauteurfinale, hhh_minus, hhh_maxus, colours_per_line, excluded, and so on. Anyone reading the encoder, the viewer or the tests has to decode these before understanding what is being checked. I want these types and their fields to have descriptive English names throughout. Everything that uses them, including the test that checks the formats documentation page against the encoder's tables, should move to the new vocabulary. No behaviour or documented output should change.

This test file reads the formats documentation page and checks six of its tables against the encoder. The first check compares the mode table with brenvik::modes: width, height, colours_per_line minus excluded, and twice that figure. The second builds a layout with layout_screen for each shift from -5 to 4. For every slot from debutlimit through limit + 1, it compares the documented register with paletteFinale[k] and the documented column run with active(x, k). The third fills a RunSettings with a block geometry and hauteurfinale, calls block_centres, and checks that each centre plus hhh_minus and hhh_maxus lands on the block's first and last lines.

The problem is the names, not the logic. With largeur, debutlimit and hhh_maxus, it is hard to see that a check compares "the first line of block b" with the page. The same names leak into the viewer and the screen-mode tests. The header is also just modes.h, which reads as if it could be about any kind of mode. The encoder side gets renamed, and this test has to follow: screen_modes.h and a geometry header replace modes.h and block_loop.h in the includes. The table becomes screen_modes. ScreenMode gains layout_id, palette_words and excluded_words. The builder becomes build_screen_layout, and ScreenLayout gains width, first_optimised_slot, slot_register and visible. BlockGeometry gets first_row_offset and last_row_offset, RunSettings gets block_geometry and picture_height, and block_centres becomes block_centre_lines.

I could keep the old names as aliases so that call sites such as this test need not change. But then two vocabularies would live side by side, and the cryptic one would keep spreading. A clean rename across every user is easier to read afterwards, and the compiler catches every missed site.

One spot needs more than a textual swap: the inclusive upper bound limit + 1. I am replacing it with a last_optimised_slot() accessor on the layout, so the "+ 1" lives in one place instead of being repeated by each caller. The viewer's register_slots loop and this test's two loops, the checking loop and the loop that asserts non-optimised slots are absent from the page, must both use it as an inclusive bound. The accessor has to return exactly what limit + 1 gave. Otherwise the last optimised slot would quietly be dropped from the check, or a non-optimised slot would be demanded on the page. The mode-table arithmetic stays the same: palette words minus excluded words, and twice that for bytes.

I also have to confirm where block_geometry and block_centre_lines are declared now that block_loop.h is no longer included here. They are probably reachable through the geometry or options headers, but that needs a look. The shifted flag must keep its meaning, based on layout_id != 0. Long lines that now exceed the width get rewrapped, which is purely cosmetic.

No new assertions are needed. These tests already pin the documentation to the encoder's real layout, register assignment and block placement. If they pass unchanged apart from the names, that shows the rename did not shift any value, particularly the inclusive slot bound and the block row offsets. The screen-mode tests alongside do the same job for the layout fields under their new names, so together they guard the whole rename.